Several things in the vest command handler misbehave around disconnecting, pausing and full slots. When the application disconnects, whatever the vest is playing keeps playing with nobody attached. A disconnection caused by a failed send, a silent vest or a lost link is reported the same as a requested one. When the vest has no free slot, waiting plays are retried as fast as the link allows. Plays asked for while paused go out anyway. A resume issued right after a pause can leave everything paused. A pattern the vest refused comes back at the next connection. All of these should behave sensibly.

Today `m_disconnectRequested` does two jobs. The sequencing loop reads it as "leave", and `listeningLoop` reads it as "stop reading". As soon as the application asks to disconnect, the listening thread stops. No answer can be read after that, so I cannot send a final StopAll, and the vest keeps running its slots. I will split the two jobs. A new `m_stopListening` flag ends the listening loop. The sequencing thread sets it only once it needs no more answers: after the identification failure, and after a new `stopVestBeforeLeaving` step on the normal exit. That step sends StopAll once and waits up to `kAnswerTimeout` for the answer, or until listening stops. It skips the send when the link has already failed, when `m_com` is not connected, or when nothing is playing and `boardReserved` is zero. The wait predicate in `sendMessage` must also honour `m_stopListening`, so that a lost link still releases a waiting sender.

The failure paths are `sendFailed`, the unanswered case in `sendMessage`, and a negative read. Each one repeats "set requested, set eDisconnecting", and `sendFailed` never calls `wake()`. I will fold them into one `disconnectOnFailure` that also records `eDeviceNotReachable` in an atomic `m_disconnectError`. The exit path then starts `result` from that value instead of 0, so the application learns why the link went. The same value also tells `stopVestBeforeLeaving` not to bother with a dead link. `releaseResources` has to reset the new state (`m_noSlotUntil`, `m_disconnectError`, `m_stopListening`) so that the next connection starts clean.

For full slots, `playCommand` returns `eNoSlotAvailable`, and the refused sample stays due immediately. `nextDueTime` therefore keeps the loop sending PlaySlot back to back. I will record a `m_noSlotUntil` deadline of now plus a 200 ms `kNoSlotRetry`, and clamp every due time to at least that deadline. This is coarser than tracking each refused sequence separately, but it is simple, and any other due sample would hit the same full vest anyway. A status report that wakes the loop probably still lets a play go sooner. I need to check that the wake path really runs the step without waiting for the clamp.

For pause, `waitForWork` wakes on a non-empty play queue, and `processPlayList` sends those plays even while `m_paused`. Both must hold plays until the resume: the wake condition, so the loop does not spin, and the queue processing. In `p_resumeAll`, a pause the loop has not taken yet should be cancelled outright. Otherwise the pause is taken after the resume and the effects stay paused. Separately, `processPlayList` drops sequences that are no longer `eCreated` but leaves them in `m_effects`. I will erase them there, which also covers a play-at that lies past the sequence's end.

A refused pattern currently goes through `p_unloadPattern` only. It stays in the context's map and is reloaded at the next connection. The override should also call `m_context->removeFromMap`, guarded for a null context. Its declaration in the header changes to match.

Tests should pin down each of these. With all ten slots taken, PlaySlot requests over one second stay at most around fifteen. A refused pattern is absent from `copyMap`. A pause then resume asked before connecting sends no PauseAll. A play asked while paused sends nothing until the resume, yet reports playing. A requested disconnect reports eNoError, sends exactly one StopAll, and afterwards the vest receives nothing more.